The MP3 decoder in the ACM layer defines its own deleters for FFmpeg codec contexts, parsers, packets and frames. Other FFmpeg users in the project repeat the same boilerplate. These duplicates should go. Every FFmpeg owner should use the project's one shared set of owning pointer types, so cleanup is defined in one place and works the same everywhere.

Today this file includes libavcodec and libavutil/frame directly. It declares four private deleters, TCodecFree, TParserClose, TPacketFree and TFrameFree, and builds unique_ptr members on them in TMp3Decoder. The shared media header in trimora::media already has freers and aliases for codec contexts, frames and packets, but it has nothing for a parser context. That gap is probably why this file kept its own set. I'll add a parser closer that calls av_parser_close, plus a TAvParserPtr alias, to that header. Then the decoder's members become TAvCodecPtr, TAvParserPtr, TAvPacketPtr and TAvFramePtr, and the local structs and direct FFmpeg includes go away.

The shared header presumably pulls in avcodec itself, so av_packet_alloc and av_frame_alloc should still resolve, but I should confirm that. The deleter calls are the same as before, so ownership and cleanup order within the class stay unchanged. The same cleanup applies to the ADPCM block decoder, the benchmark, the resampler and the tag test. The output-context freer moves into the shared header too. No behaviour changes. The existing MP3 decode tests should still pass, and the build should confirm that every user compiles against the shared aliases.